The fatal-error path in core/errors only builds and behaves correctly on Linux. It writes to descriptors with POSIX calls, ends the process with _exit, and detects a debugger by reading /proc/self/status. It has to work on Windows too, where the C runtime behaves differently: the stdio locks and the environment lock are created on the heap on first use. A processor fault must still print its runtime error and stop or exit without allocating and without touching stdio, which the faulting thread may hold locked. On Linux the behaviour must stay as it is.

Right now the error path writes straight to file descriptors through a small WriteAll loop over write(), retrying on EINTR. It reads debug commands one byte at a time with read() on STDIN_FILENO and ends with _exit. DebuggerAttached opens /proc/self/status and looks for a nonzero TracerPid. None of this exists on Windows. I am not going to sprinkle #ifdefs through this file. Instead I'll rely on a platform os layer that writes a whole buffer to a standard stream, reads one stdin byte (negative at end or error), ends the process immediately, and reports whether a debugger is attached. Then errors.cpp just describes the policy, and the retry and EOF details live in the per-platform code.

The harder part is the fault case. RuntimeError currently calls fflush(stdout) first, and EndProcess flushes stdout and stderr. If a fault hits while the faulting thread holds a stdio lock, that flush deadlocks. On Windows the CRT also creates those locks lazily on the heap, which breaks the rule that nothing may allocate after a fault. So I want a separate entry point, RuntimeErrorFromFault. It sets a file-local reportingFault flag and then goes through the normal RuntimeError, which skips both flushes while the flag is set. That costs nothing, because Print already flushes each line as it writes it. Ordinary runtime errors still flush, as they do now. The fault translator, which lives in another file, has to switch over to this entry point, and I need to check every caller that currently passes a fault message to RuntimeError.

DebugStopWanted calls getenv every time. On Windows getenv takes the environment lock, which has the same lazy-heap problem. So I'll read the variable once and cache it in an int that starts at -1 for "not read yet". If installing the fault translator calls DebugStopWanted early, the cache is filled before any fault can happen. The header comment should say the variable is read once, at the latest when the translator is installed. That means the fault-translator file also has to make this call during installation, and I need to confirm it does. The check against "" and "0" stays exactly as it is now.

DebuggerAttached and FaultMessage go away from the shared header. Detecting a debugger moves to os::DebuggerAttached, and working out the fault message from a signal and si_code is a POSIX detail that belongs to the POSIX translator. The header comment on the translator should talk about faults in general terms instead of signals.

Edge cases I'm watching. ReadDebugLine now gets an int back. I have to cast it to char only after the negative check, or a 0xFF byte could be mistaken for end of input. The CR stripping before the newline stays, and Windows input makes it matter more. The empty-message quiet exit in Error also moves to os::EndProcessNow. A forced debug stop must keep working even when no debugger is attached.

For tests, the shared fatal-path file should run on both platforms. So the terminal-timing test and the Linux allocation-probe test move into a POSIX-only file, which I need to create and make sure is in the build. The existing cases still need to pin down the exact output "Vorlek Runtime Error : " plus the message, exit status 255 when no debugger is listening, and 0 after "q". Where the probe is available, it should also pin down that no heap allocation happens after a fault, both for a straight exit and for a run through every stop command.